The X input test and the evdev test both build the same push-to-talk setup by hand, with its options, transmit state, recording link, fixed connection, PushToTalk and Transmitter, a codec rate and a closure that feeds one 65-byte block. Each file also carries its own copy of the key and button readers and the scan code constants. The copies can drift apart and they bury what each test actually checks. I want one shared piece that both backend tests use to wire push to talk and read key and button state. Each test should then only state which keys count.

Right now the pushToTalk test in the X input suite and pushToTalkThroughDevices in the evdev suite each set up an Options, a TransmitState, a test::RecordingLink, a test::FixedConnection, a PushToTalk and a Transmitter. Each then calls setCodecBytesPerSec(1625) and ApplyTransmitMode(), and defines a block lambda that pushes QByteArray(65, 'v') through DSPInterfaceInBufferReady and joins link.take(). Both files also define keyOf, buttonOf, kLControl and kF in an anonymous namespace. In the X file those helpers take IInputState&, and in the evdev file they take RawInputBackend&. The only real difference between the two setups is which keys or mouse button go into the options.

I plan to move the wiring into a shared test header, PushToTalkRig.h, in the test namespace. It holds a PushToTalkRig that owns options, state, link, connection, the PushToTalk and the Transmitter, and exposes block(). The header also carries keyOf, buttonOf, kLControl and kF, so both files drop their copies and add using namespace korvel::test. The X file then names FakeInput without the test:: prefix. I'd rather have a small class than a free setup function, because PushToTalk and Transmitter keep references to the state, link and connection, so those need one owner whose lifetime covers the test.

One ordering question needs care. Both tests set rig.options after the rig is constructed, but the old code set options before building PushToTalk and before calling ApplyTransmitMode. The rig must hold options by value, and either defer ApplyTransmitMode or make sure PushToTalk reads options live. Otherwise gMouse = 4 or the key pair would be ignored. I need to check how PushToTalk uses Options and where the rig calls ApplyTransmitMode. The shared keyOf and buttonOf should take the common interface, IInputState& if RawInputBackend derives from it, so that the calls on *input.device() in the evdev test still compile. I still need to confirm that inheritance.

The assertions themselves stay the same. In both tests the release block and 18 more still carry V65, and the block after them drops it. The X test also checks for RTG3/7 in that closing block. state.gPttTalking becomes rig.state.gPttTalking. If the refactor is right, both suites pass unchanged. A regression in option ordering would show up as a missing V65 on the first press.